The wave reader and writer run a background I/O thread. After `fork`, the child resets and reuses its copied worker state. Those copies of the lock and condition variables may still count the parent's thread as a waiter, so a child that reads through the streamed path can hang or misbehave. Streamed reads must work in a forked child just as they do in the parent. Reading a file that another process cuts short must fail cleanly at the cut. The streamed read view and the writable output room need tests showing they give exactly the file's bytes.

Today the worker registers fork handlers through `pthread_atfork`. `Prepare` takes `FLock` and `Parent` releases it. `Child` clears `FJobs`, sets `FDone` to `FIssued`, marks the worker as neither started nor running, and unlocks `FLock`. The child then keeps using that same object. `fork` copies only the calling thread, but the copied mutex and condition variables are raw memory images. If the parent's I/O thread was blocked waiting for work, the child's condition variable may still record it as a waiter. Signalling or waiting on such a copy is not something I can rely on, so resetting fields around it is the wrong approach.

I'll leave the child's copy untouched and give the child a fresh worker. The new member function on the worker builds a `TWorker` whose `FIssued` and `FDone` both equal the parent's `FIssued`. Any ticket handed out before the fork then counts as finished in the child, and a wait on it returns at once. Those jobs are the parent's to complete. The copied `FLock` stays locked from `Prepare`, which does no harm because nothing touches it again. Leaking the old object is acceptable: workers are never destroyed anyway, since the thread may still be waiting at process exit.

For that to work, `Worker()` can no longer hold the worker in a function-local static pointer that is set once. I'll move it to a namespace-level `Current` pointer. The one-time initialisation creates the first worker and registers the handlers. The child handler replaces `Current` with the new worker, and `Worker()` returns `*Current`. The prepare and parent handlers go through `Current` too, so they act on whichever worker is live. Another option was placement-new over the old object, but that reinitialises memory that might still be inconsistent, and a new allocation is simpler.

The reader side needs tests, in particular for `ReadWaveView`. One test writes about 5 MiB plus an odd tail and streams it through a small helper in blocks of 4096 bytes, 262144 bytes, an odd 300001 bytes and 3 MiB. Every run must reproduce the data exactly. A seeded random walk then mixes jumps via `SetPosition`, varying counts up to 1 MiB and plain `ReadWaveData` calls between views. Each read must equal the bytes at the position before the call.

For truncation, the test reads an 8 MiB payload in 262144-byte views or 512-byte plain reads, and truncates the file to the header plus a cut point once 1 MiB has been read. The thrown `TWaveError` must carry the cause "cut short inside its data (N bytes missing)", with N counted from the cut. Bytes already read ahead may still be served, so the test bounds the collected size between 1 MiB and the cut plus 2 MiB. Everything collected must match the original prefix.

The fork test streams once in the parent so the I/O thread exists before the fork. The child then opens the file anew and does both streamed and 512-byte reads, and the parent streams again afterwards. That needs `<unistd.h>` for `truncate`. A last test writes about 3 MiB through `WaveDataRoom` in varied sizes, some larger than the write-behind holds, interleaved with plain `WriteWaveData`. The file must match what a single write produces.